At reduced view rates the paint area still works from the full-size decoded picture and stretches it to the view size. A large photo is decoded at full resolution even when only a fraction of its pixels can ever be shown. The picture view should accept a picture decoded at a reduction, which the decoder and cache can now supply, and paint it at the current view rate. A picture reduced to exactly the view's rate should show one to one. Other combinations should still map each view pixel to the same image pixel the view mapping gives, so that zooming stays consistent and seamless.

Today RenderViewRegion takes the full picture and a view size and maps view pixel x to x * width / view width. TPaintBox stores a plain QImage and renders each exposed rect that way. The formula assumes the image is the whole picture. Once the picture comes as a TPicture whose Pixels are reduced by Reduction, with Frame giving the full size, the width ratio is wrong. It also does not match the mapping exactly, and the old test had to allow a difference of under eight pixels when shrinking.

I am changing the render to an exact rate. One pixel of the given image spans num / den view pixels, so the source index becomes x * den / num, clamped to the image edge. TPaintBox::SetPicture takes the TPicture plus the view rate and stores num as viewNum * Reduction and den as viewDen. When the reduction equals the rate's denominator, as with 1/8 and a picture reduced 8, the ratio is one and pixels copy straight through. With the full picture the result is every den-th pixel, and enlarged rates give blocks. A picture whose reduction does not match the rate still renders, just not one to one. I rely on 64-bit products and the existing clamp, which repeats the edge past the image; a num or den that is not positive yields the untouched output. The header now needs PictureDecoder.h for TPicture and cstdint.

Every caller has to pass the picture and rate. That includes the paint benchmark, which decodes with the reduction from TPictureCache::ReductionFor. The window code that calls SetPicture still needs a look. The test should pin down, across reduced, full and enlarged rates and an off-grid 1001 x 37 picture, that each output pixel equals the pixel view.ToImage gives divided by the reduction.